The HTML page of the export options frame lets users pick a built-in colour scheme from a drop-down. There is no way to keep a scheme they have tuned by hand, or to reuse it with another export table. Users want to save the current HTML colours and font name to a colour template file ("htf", an INI file) and load such a file later onto any table. Loading should only change what the file contains, and should then show the scheme as "Custom". Saving into an existing file must keep its unrelated sections. A missing file should not produce a notice.

Today the HTML side panel holds only the cbxHTMLTemplate combo, filled from HTMLTemplateNames, and cbxHTMLTemplateChange applies a built-in scheme. The colours themselves are properties reached through setters like SetHTMLOddRowBgColor and SetHTMLLinkColor, plus SetHTMLFontName. They are stored on the export item attached to the frame. Nothing writes those values to disk, so a hand-tuned scheme is lost once the user moves to another table.

I'll add SaveHTMLTemplate and LoadHTMLTemplate taking a file name, and two button handlers, bHTMLSaveTemplateClick and bHTMLLoadTemplateClick, which ask for a path. I want the file-based pair kept apart from the dialog so tests can call it directly. The frame already has a fileAnswer hook that I can use to stand in for the dialog. The format is an INI file through TIniFile. The font name and page-level colours go under "HTML options", and row and header colours go under "Table options". The test file uses keys like "header-BGCOLOR" and "Odd_row-bgcolor", so I'm assuming key lookup ignores case; that still needs a look in the INI code.

I considered building the file from scratch on save. An htf file may be shared with other tools, though, so saving has to open the existing file, write its own keys and call UpdateFile, leaving foreign sections like "Mine" alone. On load, every value is read with the frame's current value as the default. A file with only table colours then changes only those colours, and the background colour and font stay as they were. A missing file just yields the defaults, so nothing changes and no notice is posted. After a load the frame's template selection becomes htCustom and the combo shows "Custom". Writes go through the same setters the UI uses, so they land on whatever item is currently attached.

Beyond the frame code, the header gains the four declarations, and BuildHTML gets "S&ave as template ..." and "&Load template ..." buttons. They are named bHTMLSaveTemplate and bHTMLLoadTemplate and wired to the click handlers. The test file needs inifile.h for writing fixtures, and cstdio for std::remove, which clears temp files so earlier runs don't leak state.

The tests should pin down three things. First, a round trip: save from one item, switch to a fresh item via SetExportTable, load. The font, odd-row and link colours should carry over, an untouched colour like the header background should match the source item, and the template should read as Custom. Second, a hand-written file with only two table keys changes exactly those two, and loading a missing file adds no notices. Third, saving into a file with an unrelated section keeps that section and adds "Font-family" under "HTML options".